Meter-aware play is slow. Every pass that refines the worth of the meter terms values every deal of every bonus rank again from scratch, even though the deals themselves do not change between passes. Only the worth of a step and of a jackpot changes. I want meter-aware play to give exactly the same figures and the same hold choices as it does today, but much faster. I also want a way to fall back to the current full revaluation, so the two can be compared and checked against each other.

Today PlayOneRank takes the draw tables, the Orvane number, the options and the per-countdown MeterTerms. For each pass it values every deal and picks the best hold at those terms. The outer iteration over the meter chain calls it again and again with new terms, so the expensive deal valuation is repeated in every pass. Yet a hold's value is linear in the worth of a step and of a jackpot, with its line pay, charge, step probability and jackpot probability as coefficients. Only a few holds per deal can ever be best when those worths are non-negative, because the rest are dominated.

So I will value each rank's deals once and keep, per deal, only the holds on the upper envelope over non-negative step and jackpot worth. That goes in a class, RankHoldSurvey, whose Play method scans just those holds and returns per-countdown StatePlay figures (LinePaid without jackpots, Charged, StepProbability, JackpotProbability). The kept data sits behind a pimpl so the header stays light; the class is move-only, with an out-of-line destructor. A SurveyHolds option, on by default, picks this path, and false keeps the old per-pass revaluation. I prefer this to caching the per-deal values of every hold, because that would cost far more memory for no gain.

Edge cases include ties between holds. The survey must break them the same way PlayOneRank does, so that choices match exactly. Zero worths and the non-negativity assumption also matter: Play's contract says no term is negative. The call sites in the meter iteration still need a look so they build one survey per rank and reuse it. Tests should check that StatePlay matches PlayOneRank for several terms, that the long-run figures are the same with SurveyHolds on and off, and that HoldsKept stays small relative to Deals.